Small files get read from disk more than once during a scan. A tag reader asks for the opening bytes, and then the ID3v1 tag at the very end needs another read. When the file is also hashed, all of its content may be read again. Files only slightly bigger than one read buffer should be read whole in a single go, so scans touch the disk less.

Today FileReader::Open sets bufferSize_ to the smaller of kBufferSize (4 KiB) and the file size, so only files of 4 KiB or less fit in the buffer at the first read. For a file of, say, 6000 bytes, the first refill covers the start and the tag reader's read of the last 128 bytes needs a second refill. Hashing probably reads the content again too. I want a threshold at twice the buffer size. A file up to that size gets a buffer equal to its length and is read whole at the first read. Larger files keep the 4 KiB buffer, so big files do not pin large buffers.

Because buffers come from the per-thread pool and are reused across files, TakeBuffer has to allocate at the larger size. Otherwise a recycled buffer could be too small for a file sized near the threshold. The cost is 8 KiB per buffer with up to kSpareBuffersKept spares kept. The boundary is inclusive, so a file of exactly twice the buffer size is read whole. Empty files still get a zero-length buffer. A hasher test should cover the end of a 6000-byte file being read last and check that the digest still matches the whole file.